Qt's inspection and test tools have no way to read the state of the drawing canvas widget. They can't see the image it shows, the background colour, or what it will draw with next: pen, brush, text colour and font. Tests and object inspectors should be able to query this state by name, so drawing behaviour can be checked without reaching into private members.

Today Canvas exposes only drawing(), a plain member returning the fitted image. Everything else lives in private members: background_, pen_kind_, pen_width_, pen_colour_, brush_kind_, brush_colour_, text_colour_, face_, bold_ and font_size_. Qt's meta-object system can't see any of it. Tools that work through QObject properties need Q_PROPERTY declarations with read accessors. I'll declare read-only properties: drawing, backgroundColour, penKind, penWidth, penColour, brushKind, brushColour, textColour, fontFace, fontBold and fontSize. There are no setters, because the set_pen style API remains the only way to change state.

The colours are stored as BGR ints. Exposing them raw would hand inspectors a byte order they'd have to decode. So each colour gets a QColor getter built with colour_from_bgr, the same conversion the painting code uses, and that means including QColor in the header. These getters go in the source file. The kinds, width, face, bold flag and size are trivial inline getters. Pen and brush kinds stay plain ints, not registered enums, so they read back as the values set_pen received.

One wrinkle is that drawing() isn't const, since it may refit the image, but a READ accessor doesn't need to be const. Other widgets, TransparentLabel and ListBox, probably want similar accessors as well. A test should set pen, brush and font, then read each property back by name through QObject::property and check that the colours come out in the right channel order.